A player can update a track's tags while the plug-in is reading them. When a tag grows between the call that reports its length and the call that fills it, the host fills the plug-in's whole buffer and leaves no terminator. The plug-in must handle this case. The value should end at the buffer's last unit, the next field should read normally, and no message box should appear. The now-playing file must still come out well formed. A host misbehaving this way must never corrupt the output or the fields after it.

The song-contract tests drive the plug-in through a reference host. The existing test checks that fields are asked for by name with the length first and arrive in place. It does its own setup: it sets the host's default folder and INI path, then loads, describes and inits. After that it forgets the records of init, sends kMsgTrackStarted, and pumps until the media info has been released once. A second test needs exactly the same steps, so I want that sequence in one place. I'll make it a helper that takes the host and the test folder.

The helper uses ASSERT_* internally, and a fatal failure in a void helper only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load or init stops the test. Without that, the test would go on to read a now-playing file that was never written. The first test then shrinks to building its playlist and making that one call. Its checks on names and file content stay as they are.

For the new case, the reference host already has the knobs I need, and the export-job tests also use them. reportedLengths lets the host claim a length, and fillsWholeBuffer makes it fill every unit of whatever buffer it is handed. I report 4 for TitleTrack with the value "Grow", and mark that field to fill the whole buffer. The expected title is then "Grow" repeated for 4095 units. What the plug-in hands the host probably depends on how it sizes the buffer from the reported length. The test pins the outcome rather than that sizing: the value runs up to the last unit and stops there.

The plug-in side still needs a look. My guess is that it currently relies on finding a terminator inside the buffer. If so, it reads past the end, drops the value, or lets the next field's read go wrong. The fix belongs where tag values are turned into strings: the buffer's size should bound the value, not only a terminator found within it.

The edge cases I care about are these:
- The value fills exactly every unit, so nothing can be trimmed and nothing may spill over.
- The field right after it, ArtistTrack, must still come through as "Artist".
- No box is raised for what is really a host race.

So the test searches the written nowplaying.xml for the title element holding the full 4095-unit value, followed directly by the artist element with "Artist". That ordering check catches both truncation and leakage into the next field. It also asserts that host.boxes() is empty.